The desktop entry the player writes for its file associations has only the Chinese name "VURO媒体播放器". Now that the player has an English face, the entry's default Name should be "VURO Media Player", with the Chinese name kept for zh_CN and zh_TW readers. Entries written by earlier versions must still be recognised as the command's own, so they are replaced or removed rather than being treated as the user's hand-made entry.

Today the association command writes a per-user desktop entry whose only Name is the Chinese one. It decides whether an existing entry is its own by checking that the text begins with kOwnEntryStart, the header up to that Chinese Name line. If I change the written header to an English Name followed by Name[zh_CN] and Name[zh_TW], the prefix check stops matching entries from earlier versions. Those entries would then be taken for the user's own, left in place, and would shadow the installed entry. So I keep the old header as a second recognised start, kEarlierOwnEntryStart, and removeOwnUserEntry accepts either one. I prefer this to a looser check, such as any entry with a vuro Icon, because that would risk deleting something the user made.

The tests should pin down the new keys: Name is the English name, and both localised names are the Chinese one. They should also cover the reuse case: an entry in the earlier format, with the old Chinese Name line and an unrelated Exec, counts as the command's own (expected false). A truly hand-made entry is still kept.